When the dump tool is given a path with no game file, it reports the failure through the runner's message dialog. It is a command-line tool, so that message should go to stderr and the tool should exit with status 1 without any popup.

Today DumpGameFile sets g_fNoErrorWindow to true, then reads the file with ReadWholeFile. If s_image is null, it builds a std::string "Unable to find game!!: " plus the path and passes it to ShowMessage. The dump path is a non-interactive tool, so routing through the host message layer makes no sense. Depending on what ShowMessage does, it could pop up a dialog or block, and it may also ignore g_fNoErrorWindow. That still needs a look.

I'll print the same text straight to stderr with fprintf, add a newline, and keep the return value of 1. Keeping the wording lets anything that matches on it keep working. Once this goes, the file probably no longer uses std::string or host/message.h, so both includes can be dropped after I check for other uses. A test should give a path that does not exist and check two things: the exit code is 1, and stderr holds "Unable to find game!!: " followed by the path.